The frequency-monitor view tests keep their whole harness private to one file: the stepping wall clock, the helper that collects the chart's bottom labels, and the fixture that scans the rig, binds a channel and opens the tab. Nothing else can build on it. The same file, and the control-dialog tests, also carry "tests" that check nothing and only save screenshots when an environment variable is set. I want the harness usable from other test files, and the suites left holding only real checks, so the existing frequency-monitor checks keep working as before.

Today the frequency-monitor test file defines everything it needs inside an anonymous namespace. There is the start time kT0 in microseconds, stepClock (a wall clock that advances by a fixed step on each reading), and bottomLabels (it walks the chart's x range from the left end, every whole second, to the right end, and asks _bottomTitleWidgets for each label). There is also the FreqMonitorViewTest fixture, with its kDuv8 and kDuv7 addresses and its showHome, monitor, record and stop helpers. All of it is private to this translation unit, so any other test that wants a running frequency-monitor tab would have to copy it.

The file also ends with a second anonymous namespace that holds only Screens. It skips unless ORVANE_SCREENSHOT_DIR is set. When it does run, it applies the theme, records 40 seconds of one trace, switches transmitters off and on to force a drop-out, then fakes a tap and a hover to show a tooltip, saving a PNG at each step. It asserts nothing about behaviour beyond its own waits. The control-dialog suite has the same kind of case, Screenshots, driven by ORVANE_DIALOG_SHOTS. These cases add long spin-waits and rig mutations to the suites while pinning down nothing, so I am dropping both rather than keeping them behind their variables.

For the harness, I move it into a shared header, views/freq_monitor_rig.h, and put it in a named namespace, orvane::test::fm. The test file then brings that namespace in with a using-directive beside the existing orvane::test one. I prefer a named namespace to copying the anonymous block into the header. With an anonymous namespace, every file that includes the header gets its own private copy of the fixture. A named one states plainly that this is shared test support. The helpers are small and inline-friendly: a lambda-returning function, a label collector, and a fixture class with constexpr members. Whether those free functions need to be marked inline in the header, to avoid duplicate definitions when more than one file includes it, still needs a look when I write the header.

The header has to take over the includes the test file used to carry itself. The remaining tests still use QFile::exists, QvSnackBar::current, the chart and home view types, the line chart, and probably QTemporaryDir for the save test, so those need to be reachable through the new header. Some includes existed only for Screens, such as QDir and the theme. Those may go away, but I should check each one against what the remaining checks still touch before pruning. In the control-dialog file, removing Screenshots may likewise leave QPainter, QMenu or QDir includes unused. That is worth a look too.

After the move, the test file keeps its chart-rule tests inside the single anonymous namespace, plus the TEST_F cases that use FreqMonitorViewTest. The closing brace of that namespace stays. The second namespace block goes away with Screens. Since the fixture's destroyWidgets still resets home and clears the save-dialog hook, the per-test cleanup behaves exactly as before.

The check is that every remaining case builds unchanged against the shared fixture and passes as it did. That covers the window and label rules, the drop-out stretches, the state-dependent controls and Save CSV. It also proves the moved helpers keep their behaviour: same clock start and step, same label sampling, same binding waits in showHome. A filter on Screens should now match nothing in either suite.